The CLI tests take more lines than they need, and the extra lines make each test harder to read. The output-pattern test builds its fixed date with a long run of field assignments. The picture test checks width, height and pixels in three separate expectations, and it checks the PNG header in two. I want these tests shorter and easier to scan. They should check exactly the same things, so that a reader can take in the whole expected value at one glance. Nothing in what the tests cover should change.

The time test makes a default `std::tm` and then sets year, month, day, weekday, hour, minute and second one by one, with a comment saying it is a Sunday. I can write this as one const aggregate using designated initialisers: sec 9, min 8, hour 7, mday 6, mon 11, year 126. The designators have to follow the declaration order of `std::tm`'s members, which is why sec comes first. Nothing sets `tm_wday` any more, so it stays zero, which is still Sunday. A short comment above the initialiser gives the readable date. The project probably builds as C++20 already, because other tests are moving to designated initialisers too, but that is worth confirming.

For the decoded picture, I can compare `std::tie(width, height, pixels)` against a `std::tuple(3, 2, vector{4,5,6,1,2,3})` in one expectation. That puts the whole expected picture on a single line. The cost is that a failure prints both tuples rather than naming one field. I need `<tuple>` to be included, directly or through something else, and I still need to check that. The tuple compare also needs the width and height types to compare cleanly with `int` literals.

The PNG header check becomes one 14-byte compare starting at offset 12: the bytes "IHDR", then width 3 and height 2 as big-endian 32-bit values, then depth 8 and colour type 0. The explicit length of 14 matters because the literal holds NUL bytes. The other checks stay exactly as they are: truncated rows and a wrong magic are rejected, and an empty picture fails to encode. The rewritten expectations have to accept the same outputs and reject the same outputs as before.